The lettering on the generated title and chapter cards is hard to read against bright or busy backgrounds. The drop shadow behind the white letters is too faint and too diffuse to separate them from the picture, and chapter text looks thinner than title text. Card text should stand out clearly on any background, chapter cards included.

text_picture renders the text into a mask and builds a shadow. The shadow is the mask offset by a shift, Gaussian-blurred, and scaled to 0.85 of full strength. The white letters are composited over it using alpha = t + s(1 − t). Blur is about 6% of the font size and the shift is about 4%, each at least 1. On light backgrounds the 0.85 shadow leaves the edges washy. I want a darker, slightly broader halo that sits closer to the glyphs, so the blur radius goes to 0.07 of size, the shift drops to 0.035, and the strength rises to 0.95. I'm keeping the margin at four times the blur, so the embed still leaves room for the wider falloff.

The other half of the problem is weight. write_card passes bold only for titles. I'll make every call there pass true, including the "Ag" line-height probe, so the comparison against the two-line split stays consistent. A check should confirm that chapter cards now render bold and that the dot-split path still fires for overlong text.